The simulation's random sequences live in global state: sphere positions come from a shared position generator, and charges and the followed-sphere pick come from the C library's random(). Tests must reset that global state, or reseed with srandom, before every case to get repeatable results. That makes them order-dependent and fragile. Each simulation should own its random sources so that a fresh one starts from a known state on its own.

Right now the simulation tests call startFreshRun() from SetUp, and again inside the loop of the shrinking test, to put the global generators back at their starting point. To predict which sphere numberAdjust will follow, a test calls srandom(1), takes rand() % count, and then calls srandom(1) again, so that the simulation sees the same value. This works only because every consumer shares one process-wide stream. If anything draws from that stream in between, the expected pick silently goes wrong. The cause is that QVSphere and Simulation reach into global generators instead of being handed them. So I am giving QVSphere a RandomSource for positions and a CLibraryRandom for charges as constructor arguments. Simulation will probably hold its own instances of both and draw the follow pick from its CLibraryRandom.

With that in place, the test fixture no longer needs a SetUp. The expected pick becomes CLibraryRandom().rand() % count, which is the first draw of a fresh instance. This assumes a fresh CLibraryRandom reproduces the seed-1 sequence, which still needs a look. The cases where the requested count is 0 or -5 clamp to 1, so the pick is % 1 and always 0. The sphere tests build their own sources, and the random-source tests use a member instance instead of random_reset. Tests should pin down the same known positions, charge sets and pick values as before, now without any global reset.